The console is missing the widgets that the time-based error checks need: a second progress bar, an error-count label, and a "Reset Punteggio al declared" menu item. Until those widgets exist and are wired up, the checks cannot report progress or results on the console, and the score cannot be reset to the declared value.

The button area of the console builds a grid. It has one hidden QProgressBar, ranged 0 to 100, that spans the full width of row 2. The error checks run separately from the station driver, so they need their own hidden bar. They find their controls by name, so the new bar has to be named with the constant from the error-controls header. That means I include that header here and add a second bar, set up like the first: ranged 0 to 100 and hidden. It goes on row 3 across the same columns, so it stacks under the existing bar and does not take over that bar's slot.

Several other pieces have to change with it:
- The locator area gets the n_errori_time label.
- The menu gets the reset entry.
- The control registry adds the error names to the console's row, because name lookups are probably resolved through that registry.
- The window builds the new controller and connects the buttons to it.

A test should check that every name in the errori list resolves to a live widget on the console, and that Bar1 starts hidden with the range 0 to 100.